Idle database sessions in the pool are only closed as too old when some later lease or give-back of the same settings happens to look at them. After a burst of requests, dozens of sessions can stay open on the database server for a long time if no new request comes. The store's other programs share that server's connection limit, so those leftover sessions can crowd them out. Idle sessions should close once they pass their idle age, even with no traffic. The idle age should also be a session limit that can be changed, so tests can shorten it.

Today the idle age is a fixed five-minute constant, `kMaxIdleTime`. `TakeStaleIdle` uses it to pick, from one settings' idle list with the oldest first, the sessions to let go: those idle longer than that age and any beyond the 64 kept. It runs only at two points. One is `WaitForPlace`, when a lease finds an idle session for its key. The other is `ReleaseSession`, when a session comes back. So a burst that leaves many sessions idle keeps all of them open on the server until traffic for that same key comes again, which may be much later.

I want a pass that sweeps every key's idle list on a timer, with no lease involved. The pool could run its own timer thread, but that would add a thread and its shutdown for little gain. Instead I'll expose a plain call that the service runs every second on the web server's housekeeping thread, which `StartWebServer` sets up. The call takes the pool mutex, reads the lifetime from `Limits(pool)` once, runs `TakeStaleIdle` over each list into one vector, drops the lock and closes them. Closing can wait on the network, so it must stay outside the lock. Each session keeps its place under the cap until `CloseSession` runs, so a waiting lease cannot connect past the cap while the sweep is closing. The call returns how many it closed so a test can count them.

The age moves out of the constant and into `SessionLimits` as a milliseconds field that defaults to five minutes. `SetSessionLimits` can then shorten it. The environment does not read it, and the header has to say so. `TakeStaleIdle` takes the lifetime as an argument. `WaitForPlace` probably already holds the limits in a local, and `ReleaseSession` reads them from the pool under the lock it already holds. The header comments that speak of a five-minute "idle age" become "idle lifetime", and the pool's overview should mention the sweep.

The test should lease a burst of 16 sessions at once and give them all back. It then sets a short lifetime and checks that, with no lease at all, repeated sweeps bring the server's own count of sessions in the suite's database to zero, and that the returned counts add up to 16. With the default lifetime, a sweep should close nothing. The test should also confirm that the default equals the idle age the suite already assumes.